The memory benchmark preloads the malloc-counting library into the daemon, but the allocation counts never reach the benchmark. The environment variable it sets to name the counts file is probably not the one the library reads. The counts should come through so the benchmark reports real numbers.

In measure_memory, the benchmark maps a shared page to read allocation counts from. It sets LD_PRELOAD to QUENLYTE_BENCH_MALLOC_LIB and puts malloc_counts_path in QUENLYTE_BENCH_MALLOC_COUNTS. Then it starts the daemon with start_daemon("100000") and unsets both variables before accepting the client. The counts file path only matters if the preloaded library reads it under that same name. The library probably now expects QUENLYTE_MALLOC_COUNT_FILE, so it never opens the file, and the mapped page just shows whatever it held at start.

I'll use QUENLYTE_MALLOC_COUNT_FILE in both the setenv and the unsetenv. That keeps the daemon as the only process that sees it, and the client side stays clean. Renaming in the benchmark is simpler than making the library accept both names. I still need to check the library source and any other harness or script that sets the old name. A test should run the memory benchmark and check that the allocation counts read back after the warm-up cycles are non-zero.